A group that declares its own group property in a document can still end up with the document's default font when its end tag is reached. The group's explicit property should always win. Only groups that never got a property should fall back to the default.

When a Group end tag closes, the handler stores the collected members. It then asks m_groups.HasProperty(m_groupName) whether a property exists, and if not it assigns m_font. A GroupProperty end tag inside the group has already called SetProperty with m_groupFont. So the fallback is only correct if HasProperty reports that property reliably. Probably it does not in some cases, perhaps when the stored font looks empty or default, and then the explicit property gets overwritten with m_font.

Rather than change what HasProperty means for other callers, I track it locally. m_groupHasProperty is reset when the group starts and set when a GroupProperty closes while m_inGroup is true. The fallback runs only if that flag is false and HasProperty is also false, so a property set earlier under the same name still isn't replaced. The new member must be declared in the handler. A test should check three things: a group with an explicit property keeps m_groupFont, a group without one gets m_font, and the flag does not carry over from one group to the next.